Several small edit dialogs build the same OK/Mégsem layout by hand. The database-path editor Tfrm_AdatbazisokBDE_Szerkeszt, the settings dialog and the user editor each repeat it: a fixed-size vertical layout with the field grid, a gap, then right-aligned OK and Cancel buttons that close or reject the dialog. The copies can drift apart. I want these dialogs to share one layout routine, so that they keep looking and behaving the same and future edit dialogs get it for free.

Today the constructor of Tfrm_AdatbazisokBDE_Szerkeszt creates Button1 ("OK") and Button2 ("Mégsem") with object names and puts them in an HBox after a stretch. It wraps the field grid and that HBox in a QVBoxLayout with SetFixedSize and 6 pixels of spacing, and connects Button2 to QDialog::reject. The settings and user dialogs carry the same block line for line. The cause is only duplication. There is no functional bug.

I'll replace the block with a shared LayOutEditDialog(*this, grid, Button1, Button2) in a new dialoglayout header. It takes the button pointers by reference and creates, names and places them, and wires Button2 to reject. That is why the local reject connect goes away while the Button1 → store connect stays in the dialog. The OK action differs per dialog (store, confirm), so it can't move into the helper. The settings and user dialogs also repeat a setTabOrder loop, so a small SetTabOrder helper taking a list fits the same header. This dialog has no explicit tab order, so it only needs the layout call. Button1 must exist before the connect, so the helper call has to come before the connects. edtNev->setFocus() stays last.

The helper should keep the object names "Button1" and "Button2", the captions, the fixed-size constraint and the spacing, since tests probably find the buttons by name. A test should pin that Mégsem rejects the dialog, OK still runs store, and the buttons are found by object name. The header needs including in each of the three dialog sources.